An automatic run started from a scheduler fails quietly. When it ends with an error status, nothing reaches stderr, so a job mailer cannot tell the user why. The program folder and runtime folder should also be fixed once at startup so that plug-ins inherit the same ones, and started process groups should end when a termination signal arrives.

Today main reads the automatic-run flag, then goes straight to StartSingleInstance. It returns start.exitCode or the run's exitCode with nothing written to stderr, so an unattended run that fails leaves no trace in the job's output. I plan to call WriteRunErrors with the final status on both exits, but only when hasArgument is set. The early return covers a second instance that timed out or that has no runtime folder. The normal return comes after handOver.Close and ReleaseAppMutex. WriteRunErrors already filters for status 1 or 3 and flattens line breaks. Interactive starts therefore stay silent.

SettleProgramDir, SettleRuntimeDir and EndStartedGroupsOnSignal have to run before HandOverServer exists and before any thread starts. The environment is then only read afterwards, and plug-ins inherit the settled folders. I want the folders fixed by the time StartSingleInstance runs, since it consults RuntimeDir(). PlugInMain settles them too, for plug-ins started on their own. Tests should pin that WriteRunErrors prints nothing for other statuses and prints one line per logged error.